Choosing a pop-up menu item with the keyboard can crash the program when the item's action waits in event processing of its own, for example when it opens a file dialog or runs a save. The action runs inside the menu's key handler. While it waits, the closed menu gets deleted, and the handler is then left running on a menu that no longer exists. A chosen item should run only after the menu has finished handling the key, and it should run exactly once. Ordinary menu actions such as Save and Open must not bring the application down.

Today add_menu_items wires each MenuItem's action so that it runs directly when the menu reports the choice. On a Return key press that happens while QMenu is still inside its own key event handling. A pop-up menu made for one showing is probably deleted later, which is why the test has to drain QEvent::DeferredDelete. If the action waits in event processing, that posted deletion is delivered during the wait, and QMenu's handler then continues on a destroyed object. A mouse choice goes down a similar path, so the fix belongs where the action is wired, not in key handling alone.

The fix is to stop calling the action at the moment of the trigger. Instead, a call gets queued on the event loop, so it runs after QMenu returns from handling the choice. I'll tie the queued call to the menu's parent widget rather than to the menu. The menu may be gone by the time the call runs, but the parent is what the action actually relates to, so the call is dropped if the parent no longer exists. I'll update the header comment to state this: the action runs from the event loop once the menu has finished, while the parent exists. I still need to check how pop_up_menu handles menus that have no parent.

The test should open a menu on a shown owner widget with two items, make the second one active, and press Return. From inside the action it records whether the key click has returned yet, then forces the deferred deletion, the way a save would. Watching the menu through a QPointer lets the test wait for it to be deleted. It should pin down four things: the action runs, it runs after the key handler has returned, the menu really goes away, and after one more round of event processing the action has still run only once.